The date-picker test reaches the Utilities and Options pages by calling the window's public click handlers directly, not the menu actions a user picks. It should open those pages the way a user does, so that it exercises the real menu wiring and stops relying on handler methods.

Today the TypedDates test calls in.w->mnuUtil_Click(0) and in.w->mnuOptionsTab_Click() to bring up the rhumb-line utilities and the options tab. That skips the QAction a user actually triggers, so a broken menu connection would go unnoticed. It also ties the test to handler names that the other tests are moving away from. Those tests now go through w->Action("mnuUtilRL")->trigger(), Action("mnuOptionsTab"), Action("mnuUtilGC") and so on, and they press page buttons with test::ClickButton.

I'll switch both calls to trigger the named actions, mnuUtilRL and mnuOptionsTab. The cmdEndTabUtil_2 close already goes through ClickButton, so it stays as is. The erase test has to enable mnuAstroErase before triggering it, which means an action can be disabled. Here, after the time-picker checks and the utilities close, the options action should probably be enabled already, but that is worth confirming. The test should still find dtpTime_2 and dtpTime_3 on tab index 2 of each page and pass the same picker-entry checks.